The sources and tests are indented and wrapped inconsistently. Some continuation lines are aligned under opening parentheses and some are indented by a fixed amount. Some lines run past the column limit. Trailing comments in enums are padded into columns, and namespace closers have no label. Bring the whole tree, this small test program included, to one mechanical style so reviews show only real changes.

This test program builds a Tw::Twitter client and calls retrieveTimelineResources twice with the CacheOnly policy. The first call comes before init() and must be refused with NotReady. The second comes after init() and must return Ok. The behaviour is fine. The problem is layout. The constructor's second line of arguments and the two call sites are aligned under the opening parenthesis. Elsewhere in the project continuations use a fixed indent, break after the opening parenthesis when the arguments fit on the next line, and put a binary operator such as != at the start of the wrapped line.

I will reformat this file the same way as the others. The constructor continuation gets a single indent. Each call breaks after its opening parenthesis with the arguments on one line, and the comparison moves to its own line. No tokens change, so the NotReady and Ok checks and the messages passed to std::puts stay as they are. Other files need the same pass: enum comment columns lose their padding, namespace closers get a label, and struct and class braces go on the same line as the name. No new test is needed. The existing checks should still build and pass unchanged, which confirms the edit is whitespace only.